The scene graph test mixes two concerns: it checks notifications, and it also checks that the color controller's database is the graph's own color database. That duplicates coverage found elsewhere. Trim the test so it checks only the notifications the transcripts don't already pin, and name it for that purpose.

Today ComponentsAndNotifications starts with an assertion that graph->colorController()->colorDB() equals graph->colorDB(). That is the only reason the file pulls in ColorDB.h and IColorController.h. After that the test records events and walks a table of cases. Its comment already says it exists for the notifications beyond those the transcripts pin, with 5007 for a read colorway among the pinned ones. The wiring assertion is the part that doesn't fit: it adds nothing on the notification side. Whether the wiring is covered elsewhere still needs a look, probably in the controller's own tests.

I'm pruning other test files the same way, dropping checks that other tests already cover. Here I drop the controller/database equality and both color includes. I rename the test to NotificationsBeyondTheTranscripts and reword the comment so it says 5007 and the rest are pinned by the transcripts. I'm not touching the event table or the recorder. Before removing the includes, I need to confirm nothing else in the file still needs them.